Find on a text field decodes every record's value into a new trimmed string just to compare it, so a search over many records allocates once per record. I want text-field searches to skip that work and return exactly the same matches as now.

Right now the Find loop calls ReadValue(FRecords[i], position).AsText() for each record in the range. For a text field, DecodeValue copies the value without its trailing spaces into a fresh TQSValue, and EqualsIgnoringAsciiCase then compares that copy with Text. Only the comparison matters, so I'll check the field type once before the loop. For qftText I'll compare ValueText directly using TextValueEquals, which checks the first Text.size() bytes ignoring case and then requires the rest to be spaces. Other field types keep the decode path, because their text form comes from decoding the value.

The meaning has to stay the same as comparing against the trimmed value. A search text with a trailing space should never match, since a trimmed value never ends in a space. A text longer than the value should fail. An empty text should match only an all-space value. The tests should cover a prefix ("an"), a trailing space ("ann ") and the empty string. Each should give no match, so Find returns its not-found result, which is 3 in this test. RecNo should stay unchanged and nothing should be logged.